Placement checking slows down badly on large code files that carry many trace tags. For every tag, the attachment step rescans every code item in the file and walks each line between the tag and the next item. Cost therefore grows with tags times items, not with file size. I want a file's tags attached in roughly linear-logarithmic time with the same verdicts as today: the same tie-breaking, the same rule about blank and comment lines, and the same value-declaration exception. The item's full name should be built only when a verdict actually reports it.

Today `attach` does all the work for every line it is asked about. It loops over every item in `index.items` and keeps the enclosing item with the greatest start line; because it compares with `>=`, the later item in walk order wins a tie. It also keeps the following item with the smallest start line, and because that comparison is a strict `<`, the earlier item wins a tie. Then `only_trivia_between` checks each line up to the following item against the blank and comment sets. `judge_placement` calls `judge_code_tag` once per tag, and each call runs that scan again. A file with many tags and many items pays tags × items, plus the distance scans. On top of that, every attachment copies the item name, even though only the `wrong_kind` verdict ever prints it. Now that names are stored as views linked to their enclosing definition, building the qualified name costs real work.

I will build a locator once per file and answer each line from it. Items are stable-sorted by start line, so equal starts keep walk order. The following item is then just the first one after `upper_bound` of the line in the start lines, and since the sort is stable, the earlier item still wins a tie. The enclosing item is the rightmost of those first `above` items whose end line reaches the line. Being rightmost means greatest start, with the later item winning a tie, which is exactly the old rule. To find that rightmost reaching item in O(log n), I will use a segment tree of maximum end lines over a power-of-two number of leaves. The walk starts at leaf `count - 1` and steps left one whole subtree at a time. Once it finds a subtree whose maximum reaches the line, it descends, preferring the right child. Every node visited covers only indices below `count`, so the padding leaves, which hold 0, are never touched. A plain sorted scan would be simpler but falls back to linear time when items nest deeply, which is exactly the case where enclosing lookups matter.

For the trivia check, I will merge the blank and comment lines into one ascending vector with `set_union`; they are probably ordered sets, and `set_union` drops lines that appear in both. For each entry I precompute the last line of its unbroken run. The first code line after `line` is then a single `lower_bound`. "Only trivia between" becomes `next_code_line(line) >= following->start_line`, which is equivalent to checking every line strictly in between.

I need to watch a few edge cases. With no items, `last_reaching` returns null because the count is zero. With a single item, the leaf count stays 1, and the inner-node loop starting at `m_leaves - 1 == 0` must not run. It doesn't, since the condition `node >= 1` fails at once on an unsigned value. A line past every item has no following item. The value-declaration rule still applies only when every item is taken, which I keep in `m_items_taken`.

Several other places have to follow. The header gets the class and the new `find_attached_item` overload, and the old `find_attached_item` and `find_attached_definition` become thin wrappers that build a locator per call. That is fine for single lookups, but callers that resolve many lines of one file should probably share a locator; that still needs a look. `judge_code_tag` takes the locator, works with the raw `CodeItem`, and calls `qualified_name` only for the `wrong_kind` verdict. `judge_placement` builds one locator per indexed file before looping over its tags. The existing verdict test has to wrap its index in a locator.

Tests should pin down equivalence with the old rule. They should cover same-start ties for both enclosing and following items, nested items where an inner item ends before an outer one, and a following item reached across a run that mixes blank and comment lines, as well as one blocked by a single code line. They should also cover an empty index, a lone item, and item counts just above and below a power of two, so the tree padding gets exercised.